Several GUI and JSON test files each carry their own private copy of a helper that reads a whole file and a helper that writes bytes to a file. The copies have drifted: one checks that every byte was written, others do not. Worse, the write helpers signal failure with a check inside a void helper, which only leaves the helper, so the test goes on running against a file that was never written and fails later in a confusing place. I want one shared, consistent pair of file helpers, and a failed write should stop the test at the line that wrote.

Right now this test file defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. WriteBytes opens the file write-only with a QVERIFY and then calls write() without looking at what it returns. At least two other test files hold near-identical copies, and one of them adds a QCOMPARE on the byte count that this file leaves out. So the three copies of the same helper already behave in two slightly different ways.

The real trouble is where the QVERIFY sits. QVERIFY records a failure and returns from the function it is in. In a void helper that is the helper, not the test slot. When a test here calls WriteBytes on the themes file and the open fails, the test still runs Start() or TProgramUnits::Initialize() on a file with the wrong content. The failure that finally shows up is some later comparison, not the write that actually failed. A short write is not caught at all.

I will move both helpers into the TestSupport unit, next to DataPath and SaveRendered. WriteBytes there returns bool: true only when the open succeeds and write() returns ABytes.size(). Each call site wraps it in QVERIFY, so a failure ends the test slot itself. I could have kept the QVERIFY inside the shared helper and then checked QTest::currentTestFailed() after each call. That is more noise at every call site and is easy to forget. A bool result is plain and follows the same pattern the tests already use for things like QFile::link. ReadBytes keeps its current behaviour: empty on failure. Callers already compare its result against expected content, so an unreadable file shows up as a mismatch right where it matters.

Edge cases. Writing an empty QByteArray has to count as success, because write() returns 0 and the size is 0. The other GUI test has an "empty file" data row that depends on this. Call sites that pass string literals such as "not a theme set" rely on the implicit conversion to QByteArray, just as they do today. The header needs the two declarations with a short comment each, and every local copy has to go. I also need to rewrite each call to the qualified TestSupport:: form and wrap every WriteBytes in QVERIFY. If any call is left bare, its bool result is silently dropped and the old weakness comes back. The includes in the test files should still compile once the helpers are gone; QFile is probably still needed elsewhere, so that is worth a quick look.

The tests themselves cover no new behaviour. What they should confirm is that the existing cases still pass: saved content contains the expected colour value, a refused overwrite leaves the bytes unchanged, the copy matches the original byte for byte, and the created date is stored. Those cases now sit on the shared helpers, and any setup write that fails is reported on its own line.